The LZX decode benchmark has no input for the case the literal-run decision gets wrong. Its compressed inputs are JPEG-like bytes, where one literal code length clearly dominates, and prose, where lengths are spread widely. Nothing sits between them: data where most literals share a length, but a sizeable share do not. The decoder is about to require a larger share before it takes the run path, so I want an input of that kind and a timed decode of it. Then the benefit, and any later regression near the threshold, can be measured.

Today `--make-inputs` writes four cabinets. Two are incompressible: stored blocks and literals. Two come from our LZX:21 encoder: pictures.cab from `testsupport::pictureLike` and prose.cab from `textLike`. Each has a registered benchmark with millisecond units and ten iterations. The decoder's `literalRunBits` picks the run path when one code length holds enough of the literals' code space. That bound is moving from three quarters to seven eighths. Its comment says JPEG data as our encoder writes it has 94% and decodes 17% faster that way, and that at 80% the run path would decode 30% slower. Each literal of another length costs a mispredicted branch. No current input lands in that 80% region, so neither side of the change can be checked in a benchmark.

I need bytes where roughly a fifth of the literals have codes of another length than most. Here the old three-quarter rule would take the run path and the new seven-eighths rule will not. I'll write a small local generator rather than add a knob to `pictureLike` in the shared test support, whose other users I don't want to disturb. It is seeded deterministically, with 11, so the cabinet is the same on every run. A draw whose top byte is below 8 becomes 0, which gives zero a slight excess the way pictureLike-style data probably has. Otherwise the low byte is used. Values 1 through 45 are kept only when bit 8 is clear. When it is set they are redrawn into 46 through 255, via 46 plus r mod 210. So those 45 values are half as common as the others, and the encoder should give them longer codes.

One edge matters. The redraw reuses the same random word, so the redrawn values are not independent of the test bit. That is acceptable for a benchmark, because only the rough frequency split matters. Zero is outside the 1–45 range and keeps its boosted frequency. I can't be certain the encoder's Huffman lengths split exactly as intended. So I should check once that `literalRunBits` returns 0 for these blocks after the threshold change. Otherwise the benchmark measures the wrong path.

Besides the generator, `writeInputs` has to write mixed.cab, named mixed.jpg inside, at the same 16 MB size. That makes the chain of writes long enough to reflow. The benchmark `lzx21_mixed_codes_16MB` goes next to the others with the same unit and iteration count. The header comment describing `--make-inputs` needs to list the new cabinet and say what it holds. bench/lzx_decode.sh probably lists inputs for the peer tools too, and still needs a look so that mixed.cab is timed there as well.

What the benchmark should pin down is relative speed. Mixed.cab should decode at least as fast as it would on the ordinary per-symbol path, and not suffer the slowdown the run path would bring at this share. Meanwhile pictures.cab should keep its gain. The decode itself must still reproduce the generated bytes exactly, which the existing round-trip tests, rather than this benchmark, should guard.